The degenerate-triangle check in LokcTriangleMeshAddTriangle is written as one very long condition line that goes past the project's line-length limit. Wrap it so it fits the formatting rules, with no change in behaviour, so formatter runs stay clean and the line reads easily.

Today the guard in LokcTriangleMeshAddTriangle refuses a triangle when its area is not at least mDegenerateTolerance. It is written as the negation of a greater-or-equal test so that a NaN area is refused too, as the comment says. It also refuses the triangle if any of the three vertices p, q or r fails triangleMeshIsFinite. All of this sits on one line that is far longer than the nearby code, which already wraps long text such as the KaInfo format string across lines. This is only a layout problem.

I will break the condition after the check on q and indent the check on r as a continuation line, the way the formatter would. I will not touch the operators, the order of the checks or the negated comparison, since reordering or "simplifying" the area test could silently let NaN areas through. Nothing else needs to change, and existing tests for degenerate and non-finite triangles should pass exactly as before.